When "Open Settings" in the Calendars pane of Preferences cannot open anything, the failure is not shown next to the button that was pressed. The sentence telling the user what to check should appear on that access row. The screenshot suite for Preferences does not cover this state, so nobody reviews how the wrapped sentence looks on the row. Add screenshots of the Calendars pane after a failed "Open Settings", at the ideal size and at the smallest size, so the layout can be checked at both.

Today ScreenshotsOfEachPane goes through the panes and shoots each one, including the general pane at PreferencesView::minimumContentSize. It never presses anything inside a pane, so the state after a failed hand-off is never captured. The failure sentence is moving off the section's shared error line and onto the row that was pressed, as the permission-row tests elsewhere now expect. That makes its wrapping inside the narrow row the thing worth looking at, especially at the minimum size.

The service used by the fixture's app is probably not in a state where a row offers "Open Settings". So I build my own CalendarService from a FakeCalendarStore with events denied and reminders at full access, which leaves exactly one row with the button. I pair it with a FakeSystemHandoff. The permission-row test only gets a successful open after it sets openableAddresses, so the fake's default is probably to open nothing, and that gives me the failure. I wait for refresh, then build a PreferencesView on "calendars" with a Services bundle that points at this service and reuses the app's classifier and chime notifications.

After show and processEvents, I find the row by its object name "calendar-permission" and assert it is not null, so a renamed widget fails loudly instead of crashing. I click its settings button with QTest, then shoot the default size and the minimum content size. The view holds a reference to a service that lives on the test's stack, so I reset the view before the function returns. The new includes are the row header, the two fakes and QTest.